Placeable Windows metafiles that use twips, a shifted window origin, or an upside-down window do not come out at their natural size and orientation the way a reference renderer draws them. The header should keep the bounding box in the file's own logical units, so the loader can set up the window from it correctly.

Today TMetafileHeader keeps a placeable metafile's bounding box only as WidthPoints and HeightPoints, the size already converted to points. Converting early drops the box's left and top. It also drops the sign of its extent, so the converter cannot map a shifted or flipped window onto the picture. The natural size can still be worked out from the box together with the units per inch. So I replace the two doubles with one QRect Bounds in logical units (left, top, width, height), and I add the QRect include. I prefer this to adding more point fields beside the existing ones: a single source of truth is simpler.

Every reader of WidthPoints and HeightPoints, which is probably the header parser and the loader, has to move to Bounds and do the unit conversion itself. A flipped box may give a negative width or height, and that needs handling rather than clamping. Tests should load twips.wmf and flipped.wmf, and should check that a cyrillic WMF and a clip-path EMF match rendered SVG references exactly.